The text-reader fuzz harness feeds raw fuzz input straight into the reader's setHtml. The application's windows never show markup that way: they bound stored markup first. The harness should exercise the reader with markup prepared the way real windows prepare it. Otherwise it reports crashes that users cannot reach and fails to test what they actually see.

Today the harness builds a QString from the fuzz bytes and hands it unmodified to TextReader::setHtml, then reads toPlainText and continues with the prompter. The windows bound stored markup before display. The document fuzzer now checks text against utils::BoundedRichText, which suggests that is now the bounding entry point, replacing the table-nesting-only bound. So this harness is probably driving the reader with input deeper or odder than any window would pass, for example deeply nested tables or tag names spelled with character references. That means it spends effort on inputs users cannot reach.

The smallest fix is to wrap the decoded string in utils::BoundedRichText and include utils.h. I could reimplement the bounding here, but calling the shared function keeps this harness tracking whatever the windows do as that function grows. A comment should say why the input is bounded. The later steps read from the reader, so they still need a look to confirm they don't depend on the raw input.